Two statements in the main-frame source do not match what the project's code formatter produces: one line runs too long, another is wrapped where it would fit. The file should match the formatter so format checks stay clean while text-localization work touches related files, with no change in behaviour.

One problem is the declaration of kPluginNotLoadedMessage in CMainFrame. It puts the QT_TRANSLATE_NOOP call and its "New wallpapers cannot be shown.\n\n%1" text on the same line as the name. That probably runs past the formatter's column limit. The other problem is in PlaceFirstWindow. The static_cast<QSplitter*>(centralWidget()) call to setSizes with {treeWidth, placed.width() - treeWidth} is split across two lines, but it fits on one. Other files are being reworked to route command-line help and error text through CommandLineText::tr and CoreText. If this file stays off-format, the formatter will flag it or rewrite it next to those edits.

I will only reflow these two statements. Hand-picking another layout would just be undone by the next formatter run. The translation context "CMainFrame" and the source string must stay byte-for-byte the same, or existing translations would stop matching. The splitter sizes are computed the same way as before. The checks that matter are that the formatter reports no diff for this file and that string extraction still yields the same entry.